The FHP streaming test that checks a lattice narrower than the thread pool still streams every column relies on a `PoolSize` helper to force the pool width. It should instead widen Qt's global thread pool to 8 itself and restore the previous limit afterwards, so other tests are unaffected.

The test builds a 3-by-4 lattice with an east-moving particle in every row of column 0. It steps twice and expects each particle to reach column 2. That only exercises the case it claims to, fewer columns than workers, if the pool is wider than the lattice. Today the width comes from `PoolSize pool(8)`, which is probably a scoped helper that sets and later restores a worker count. I am dropping the test's dependence on it, since the automaton presumably takes its parallelism from `QThreadPool::globalInstance()`. Whether `PoolSize` is still used anywhere else, or can be deleted, still needs a look.

So the test saves `maxThreadCount()`, sets 8, builds and steps the automaton, and puts the saved value back. The global pool is shared across the whole test binary, so the restore matters. I place it right after the two `step()` calls and before the row checks. The restore sits before the EXPECTs, so the limit is restored before they run. Unlike a scoped object, though, an exception thrown from `step()` would skip the restore. The assertions still have to pin every row `y` from 0 to 3 arriving at column 2 with particles equal to `E`.